Report exports can pass control characters from document text straight into their output. This includes ESC, BEL, DEL and the C1 range, as well as characters that XML 1.0 cannot carry. The spreadsheet-style report sheet is one such path. Every export should drop these under the same single text rule the suite already applies to its XML files.

BuildReportSheet fills each cell by joining an object's prepared lines with LF. When a second object lands in the same cell, it appends a space and the joined lines. The text goes in untouched. Whatever the memo held, such as an ESC sequence, a BEL or a C1 control, reaches the sheet and then whatever format is exported from it. XmlCarriableText now also strips the C0 and C1 controls other than tab, LF and CR, DEL included. Running the joined text through it brings the sheet under the one rule. Because it keeps LF, the line breaks inside a cell stay as they are.

I clean each joined fragment rather than the finished cell. That way both the first text and each appended piece get the same treatment. ReportExport.h doesn't give me the rule, so I include Xml.h. The test should build a one-page report whose memo holds the dirty string. It should then check that each export contains none of those controls and keeps the letters and the astral ship emoji intact.